In the Call Stack window, a frame whose address lies in no procedure with debug information shows no function name at all. This covers system DLL frames, the runtime's start-up code, and functions built without debug info. The user sees only the module and offset, so a stack through kernel32 or mainCRTStartup is hard to read. Such frames should instead be named from the module's publics or exports, in the form "module!symbol+0x14", or "module+0x1a30" when no symbol precedes the address. The window must be able to tell these names apart from real procedure names.

Today put_frame writes a u8 collapsed flag and then the frame's fields. When the frame has no procedure, or the procedure has no record, it writes a null function name. The UI therefore shows an empty name for every frame outside debug info. A test that checks has_function against whether frame.procedure is set pins that behaviour. There is now a lookup, engine_address_symbol_text, that reads a module's publics and exports and formats "module!symbol+0x1a" or "module+0x1a30". I want the serializer to use it for those frames.

I don't want the nearest-symbol text to pose as a procedure name, because the window may show it differently. So the leading byte becomes a record kind from the shared header: kFrameRecordFrame, kFrameRecordCollapsed, or kFrameRecordNearestSymbol. The nearest-symbol record keeps the plain frame's layout, so the reader only branches on the kind. Collapsed keeps its short form, just the line. Old readers that treat the byte as a boolean will misread kind 2, so the UI-side deserializer and the test reader need a look too. I call the lookup only when a module is known. If the text comes back empty I fall back to kFrameRecordFrame with no name.

Return addresses are the subtle part. Every frame except the innermost holds a return address, which may be the first byte after a function's last call, even in the next symbol. So put_frame needs the frame index, and it passes index != 0 as return_address, which makes the lookup read one byte back. The test should check three things. A public-only leaf frame must read "callstack_chain!leaf_break" plus the right offset. main's caller, below its section's first public, must be named only by the module. mainCRTStartup's frame must get the exact offset from the address the program reports.